KELPSolver's CPU search treats one-hot constraints like any other penalty: every replica flips single variables, so it spends most of its time in states that break the groups and relies on the penalty weights to pull it back. BriskSolver already searches only over states that keep the groups. KELP should do the same when every constraint is a one-hot group, and fall back to the ordinary search when the weights are too weak to hold the groups at the minimum. It should report this through the `one_hot_groups` and `group_moves` info keys, as Brisk does, so users can see which moves were used.

Today `Worker::run` always fills each replica with random values in range and runs one-flip replica exchange, calibrated from one-flip energy changes. Nothing in the search looks at the constraints' structure. Declaring rows and columns one-hot therefore buys nothing: most one-flip moves leave the feasible set, and the sampler has to climb out of penalty valleys. The `Outcome` says nothing about groups either, so the plugin cannot report them.

My plan is to detect the groups once in `search` with `find_groups(m)`, which needs the new `Model` accessors for constraints and terms. The result goes into `Shared` as a nullable pointer, and `run` tries a group-preserving path before the usual one. The replica type moves out of this file so the group code can place, draw and apply moves on it directly. The group ladder is the same replica exchange with different moves. It reuses `exchange` and the best-state bookkeeping through `offer`, so I split the tail of `calibrate` into `set_ladder` and feed it the magnitudes of sampled group moves instead. That keeps one temperature rule for both searches. Writing a second, separate engine would drift from the first.

The hard part is the weights. If the penalty is too small, the true minimum breaks a group, and a search confined to the groups can never reach it. I don't want to guess a floor up front, so I check cheaply. The first time the ladder stalls, after more than 64 rounds of sweeps without improvement, I ask whether its best state can be improved by a single flip. If it can, the worker sets `weak` on `Shared`, returns false, and continues into the full one-flip search. Later stalls only re-place the front replica at random. Because `weak` is shared, the report becomes "none (weights too weak)", and `run` reads the flag before choosing the group path. An empty neighbourhood (`hood == 0`) gets the same test at once, since there are no group moves to make.

There are a few edge cases. A start state or hint that breaks a group can't be placed into group form, so `take_start` keeps the replica unchanged in that case and leaves such states to the full search. The stop flag is polled every 1024 moves inside a sweep, just as the plain sweep does. Moves with positive delta beyond `40 / beta` are rejected without calling `exp`. Calibration skips draws whose kind is 0 or whose delta is 0, and `set_ladder` already returns on an empty sample. Sweep and move counters still go into the shared atomics, so the reported totals stay meaningful.

Beyond this file, `Outcome` needs `groups` and `group_moves` fields. The plugin adds `one_hot_groups` and `group_moves` to its info only when groups were found. The move name is "exchange" when `groups->side > 0` (an assignment) and "swap" otherwise. The Brisk-only test of an assignment should become a test across families.

That test should build random couplings on a 4 by 4 grid with the rows one-hot, optionally the columns too, at weight 200 and weight 1, and run both BriskSolver and KELPSolver. Every case must reach the enumerated minimum. `one_hot_groups` must be 8 with columns and 4 without. `group_moves` must be "exchange", "swap" or the weak message to match. At weight 200, two runs with one thread and a fixed seed must return the same bits, so the group path stays deterministic.